When a read or poll count is refused, the message says the count must be a whole number from 1 to 65535. That suggests one read can take 65535 items, which it cannot. The message should stop implying that and state the real per-read limit.

Today checkCount accepts counts from 1 up to Limits::maxWriteCount and its comment says reads are held to what one write may carry. The error text repeats that bound, so a typo like "0" or "many" gets a message that promises 65535. How much one read really holds depends on the data type and the area. The driver refuses a count past that limit and names it at that point. The parser cannot know the exact limit, so tightening the bound here would duplicate per-type logic that the driver already owns.

I'll keep the accepted range as it is and rewrite only the comment and the message. The message will say the count must be a whole number of at least 1, and add as a hint that one read takes at most Limits::maxUnits registers or bits. A count above maxWriteCount still gets this message. The expected text for the "count zero" row in the CLI parse tests must change to the new wording with 255. Anything else that matches on the old "from 1 to" phrasing probably needs a look too.